Loading a large conversation history in the app uses far more memory than it needs to. The sessions list, the session search, an index refresh, and opening a session's messages (whole or a page at a time) all bring the core's JSON reply over as UTF-16 text. That text is then converted back to UTF-8 before it is parsed, so for a big history several full copies can be alive at once. I want these replies to reach the JSON reader with as few copies as possible. Decoded results must stay the same, including for the rare reply with ill-formed UTF-8.

Every wrapper in this file goes through textReply. That calls ensureCoreContract, lifts the core buffer into a QString with CoreStringConverter::lift, and returns an empty reply on CoreCallInternalError. The service layer then calls toUtf8() on the result and hands the bytes to decodeProbeSessions or decodeProbeMessages. So the core's UTF-8 buffer becomes UTF-16, which is twice the size, and is then turned back into UTF-8 only to be parsed. For a whole history that is the largest allocation in the chain, and it is pure waste.

I'll add a byte-returning sibling, utf8Reply, with the same shape as textReply: it checks the contract first, catches the same internal error and returns an empty reply. It uses a new CoreStringConverter::liftUtf8 that copies the buffer into a QByteArray and releases it exactly once. I'll switch only the heavy replies to it: tamselLoadMessagesJson, tamselLoadMessagesPageJson, tamselLoadSessionsJson, tamselRefreshIndexJson and tamselSearchSessionsJson. The small ones, such as the statistics, security scan and snapshots, stay on QString, where the cost is negligible and callers already expect text. I could have made the decoders accept a QString, but the JSON reader works on bytes, so that would bring the conversion back.

The subtle case is ill-formed UTF-8. lift() replaces bad sequences with U+FFFD, and the old toUtf8() round trip carried that through to the parser. Passing raw bytes would give the JSON reader different input. So liftUtf8 checks the bytes for validity and, only when they are not valid, round-trips them through QString to keep the old result. The buffer-length overflow check must still throw bufferOverflow after the release, as lift() does. An empty reply on internal error stays empty bytes, which the decoders should treat as a failed parse and fall back, just as they did before.

The header needs the new return types and the QByteArray include. The service code drops its toUtf8() calls. To keep peak memory down, the decoders should take the QByteArray by value and drop it once it is parsed. Tests should check that liftUtf8 returns valid UTF-8 byte-for-byte, that ill-formed input decodes the same as it did through lift(), and that the session and message decoders give unchanged records for the same reply.